The command-line tool can only run a one-off mirror. It has no way to show what the window program has saved. A user on a headless machine, or anyone checking a problem, cannot see the saved options or the protected sets without opening the window program. Please add a `sorvel-cli sets` command. It should read the settings file that sits beside the program and print every option and every protected set in plain text. An older settings layout should be handled the same way the window program handles it. If the settings cannot be read, the command should say so and exit with a failing status.

Today `runCli` takes only the arguments and two output streams. It knows one command, `mirror`, and sends any unknown command to `usageError`. Mirror works only from its arguments, so nothing in the CLI reads the stored settings or the protected-set table, and nothing tells it where the program lives. To list the saved sets it has to find the settings file beside the program. That is the missing input: `runCli` needs the program folder passed in. The simplest way is to add a `programFolder` parameter. `main` supplies it through `sorvel::programFolder()`, and tests can point it at a temporary directory or a path that does not exist.

I want to reuse `SettingsFile` rather than parse the file myself. It already knows the current layout and, probably, how to convert an older one. The usage text can then honestly say the command converts an older layout "as the window program does." Writing a second reader in the CLI would drift from the window program's behaviour. I build it with a fresh `Settings` and `SetTable` and pass `nullptr` for the autostart service. Listing sets should never touch the log-on entries, and I'll leave a comment saying so. One thing still needs a look: whether `SettingsFile` writes the converted file back when it upgrades a layout. If it does, `sets` has a side effect that the usage text should reflect. The current wording implies conversion, which seems acceptable.

The output is a flat "Label: value" list. Flags go through a small `yesNo` helper. The interval is printed in its own unit and also in seconds from `intervalSeconds()`, so someone comparing with the window can see both. `unitName` covers `Seconds`, `Minutes` and `Hours`. For any other value it prints "seconds (unknown unit)", on the guess that `intervalSeconds` falls back to seconds. I should check that guess against `intervalSeconds` so the label does not lie. The background image is shown one-based to match what a user would count. Then each set is numbered from 1, with its source, the two flags, and one line per destination and per exclusion, bounded by `destinationCount` and `exclusionCount`.

For errors, `sets` accepts no further arguments and goes through `usageError` if any are given. When `loadSettings()` returns `Unreadable` I print the path and return `ExitUsage`, so the usage text's exit-status paragraph has to mention unreadable settings as well. A missing file is probably not `Unreadable`. It more likely loads defaults, and then `sets` prints defaults and zero sets, which is reasonable for a first run. I'll confirm which `LoadResult` a missing file produces.

Other places have to change with the signature. `main` must pass `sorvel::programFolder()`. The test helper gains a `programFolder` argument that defaults to "/nonexistent", so existing mirror tests keep compiling. The differential test passes its temp path. The header declaring `runCli` needs the new parameter, and it probably has to include `<string>`.

Tests should cover several cases. `sets` with an extra argument should give status 2 and the usage message. A folder with no settings file should print defaults and "Protected sets: 0" with status 0. A written settings file with sets, destinations and exclusions should print each in order. A corrupt file should report the path on stderr and return 2. An older-layout file should come out converted with its sets intact. Finally, mirror's behaviour should stay unchanged.